On the hosts page, the MAC address bytes do not behave like the IP address fields. Typing an address as it is written, such as "0:1a:2b:3c:4d:5e", does not let each ":" end a byte. Backspace does not step back to the previous byte. Typing over a rule's existing address can give a different result from pasting the same text. When a paste is refused, nothing says what was refused. Typing and pasting the same address should give the same saved address, and both kinds of address field should handle the keyboard and mouse the same way.

Today the keyboard handling lives in CIpAddressCtrl's own eventFilter. It ends a field on ".", ignores a "." right after a full field moved on by asking TakeMovedOnTo, and sends Backspace in an empty field back to the field before. CAddressFields only knows a width and a hex flag. The MAC bytes share the validator and the auto-advance but none of that key handling. As a result, a ":" is just a refused character, and a short byte such as "a" never gets ended. I will move the key handling into CAddressFields itself. It will install its own event filter on every field and take a description of the form: width, hex, the separator characters, and whether an ended short field is zero-padded. The IP control then passes {3, false, ".", false} and drops its filter.

The paste logic guesses too much. The validator treats any change whose shortest insertion is longer than one character as a paste. PastedAddress then tries to split the whole new text, or each possible insertion. When the user selects a field's text and pastes over it, the real pasted text is exactly what replaced the selection. Guessing from the before and after strings can pick the wrong candidate, because overlap with the old text makes several splits possible. So I will record the selection, or the caret as an empty selection, on every cursorPositionChanged and selectionChanged. From that record, Inserted works out what went in. It must reject a stale record: bounds out of range, an after text that is shorter than what was kept, or a prefix or suffix that no longer matches. In those cases it returns nothing, and the old shortest-insertion guess remains as the fallback. The text found this way also goes to onRefused, so the caller can say what was refused. That callback's signature changes, and the places that set it need a look.

For the keys, several points need care. Modifier keys arrive as key presses of their own. The Shift pressed for ":" would otherwise clear the moved-on state, so a ":" typed after a full byte would end the next byte too. Those keys must pass through untouched. A separator in an empty field does nothing and stays out. When padEnded is set and the field is short, the separator pads the text with zeros up to the width, and the full field then moves on through the normal text-changed path rather than through Advance directly.

Backspace right after an automatic move should go back and delete the previous field's last digit, since that is the typo it was pressed for. Backspace in an empty field only goes back.

Selection also matters for typing over an address. A click should select the whole field once the click is handled, but a drag keeps what it selected. So after the left button is released, I queue a selectAll that only runs if nothing is selected. Tab already selects a field's text on its own, so I only need to select all on FocusIn when the reason is OtherFocusReason, meaning the editor moved the focus.

Tests should pin down the MAC Backspace behaviour: typing "1", "2", Backspace, "3" leaves "13" with the focus on the second byte, and Backspace from an empty byte only moves the focus. They should also check that the same text, typed after a click or pasted, over an existing rule, a different rule, or none, saves the same address. That includes short bytes like "a:b:c:d:e:f".